The stats collector's exports hide the failures operators most need to see. When the collector is not collecting, /metrics gives only qel_collecting 0. Even while collecting, nothing says whether a collection thread actually runs. Nothing counts submissions refused because no thread runs or because the waiting list is full, nothing gives the waiting-list bound, and nothing says when the collector last rolled a second up. A thread that gave up, or a backlog, is therefore invisible. I want all of this in both the Prometheus and JSON outputs, with the overall figures present whatever the state, so that alerts can fire on them.

Right now Families builds qel_collecting and appends it last. When the state is ST_COLLECTING it first adds the per-event families and qel_reports_waiting. In any other state qel_collecting is the only output. KwStatsSnapshot carries just takenAt, state, waiting and events. Its comment says a snapshot taken outside ST_COLLECTING holds only its state and time. KwStatsJson writes taken_at, state, collecting, reports_waiting and events. The init-snapshot test compares against alphabetically ordered keys, which suggests the output is serialized from an ordered map.

The root problem is that the snapshot has no place for health figures. The collector can sit in ST_COLLECTING with no thread at all, because it gives up when it cannot arm a timer. Every submission is then refused, and from outside it still looks healthy. The ThreadGivesUp test in the collector tests now has SetEvent return a refusal, log it, and have the snapshot report collectionThread false with refusedNoThread counted. So the snapshot gains collectionThread, waitingBound, refusedNoThread, refusedFull and lastRollupAt. The refusal counters are KwUlong32 and wrap modulo 2^32, since they count from process start.

I split the figures by when they mean something. Events, waiting and the last roll-up mean something only while collecting, so they stay inside the collecting branch. qel_last_rollup_timestamp_seconds goes right after qel_reports_waiting. A stalled roll-up under a backlog shows up as that timestamp falling behind the clock. The refusal counter, the bound and the thread flag can matter in any state; refusedNoThread can grow after a stop, for example. So they are emitted unconditionally ahead of qel_collecting. I make the refusals one counter family, qel_reports_refused_total, with a reason label (no_collection_thread, waiting_list_full), rather than two families, so alerts can sum or split them. I keep qel_collecting last so the existing tail of the exposition stays put.

For JSON I want the fields in the documented order: taken_at, state, collecting, collection_thread, waiting_bound, reports_refused as an object, reports_waiting, last_rollup, events. That means ordered emission rather than alphabetical, and the exact-string test for the init snapshot pins that order. The HTTP server test expects /stats.json to start with taken_at for the same reason. The aggregate initializers KwStatsSnapshot{...} in tests break with the new fields between state and waiting, so Hostile() and Fixed() switch to member-by-member assignment.

Edge cases for the tests. refusedFull at 4294967295 must print as that integer in both outputs and not as a float in exponent form. waitingBound 0 means no bound and must print as 0. A stopped snapshot must still carry the thread, refusals and bound. A default init snapshot must give zeros and false throughout.

In this test file I add a helper, Overall(noThread, full, bound, thread, collecting), that renders the four always-present families. The collecting case then checks the full exposition ending with the roll-up gauge followed by Overall(0, 4294967295u, 100000, 1, 1). The stopped case, with the thread off, seven no-thread refusals and bound 0, must equal exactly Overall(7, 4294967295u, 0, 0, 0) with no event families. The JSON test checks the new keys for the hostile snapshot and the exact ordered string for init. The header comments for the snapshot, the JSON layout and the Prometheus family list need updating to match. The Prometheus header comment should also point to the alert rules file that the Prometheus comment names.